The GUI batch tests and the method tests compare item statuses against bare numbers such as 100, 105, 116 and 117. A reader has to know what each code means. The assertions should state the meaning directly, so a failure reads as "already exists" and not as a magic number.

In the main-window test, the run that adds two files, replaces "a" with "b" and runs the batch checks that the first item's status is 105. It then checks that the errors panel is shown. The number only makes sense if you already know that 105 means the target name already exists. The same kind of literal appears in the batch-runner scale test, the List, ListReplace and RemovePattern tests, and in the StatusCounts index written as 105 - 100. I want the tests to use named status constants from core/Lang.h, such as kStatusAlreadyExists, kStatusOk, kStatusInvalidTag, kStatusInvalidRegex and kFirstStatusCode, in place of the raw numbers.

That means including core/Lang.h wherever a test compares statuses. Calls like SetStatus(105) that set up a state can stay numeric for now. The values themselves do not change, so the tests should still assert exactly the same codes as before. Besides the spelling, the RegisteredWithTheFactory tests in the List, ListReplace and RemovePattern tests go, and there is no new behaviour to pin down.